A fast scan finds FAT32 partitions but adds no row for them to the results, so users see nothing for a FAT32 volume. The fast scan should build and show FAT32 partitions in the same way it already does for NTFS, exFAT, Ext3 and Ext4.

Right now FastScan::run calls DetectFileSystems and FastReadMft, then builds trees through its member builders m_exFat, m_ext3 and m_ext4. A comment there lists FAT32 first among the builders that add partition rows, yet the class has no FAT32 builder. Detected FAT32 boot sectors probably end up in Public::DbrList_FAT32, but nothing turns them into a tree or a row. I'll include the FAT32 builder header, add a BuildTree_FAT32 m_fat32 member next to the others, and call BuildFat32Tree from run() before the exFAT builder. I'll guard that call with a check that DbrList_FAT32 is not empty, so the builder only runs when FAT32 was detected. I still need to check whether the builder already handles an empty list itself.

The test should build a real FAT32 image with mkfs.fat and mtools, and it needs the files to total over 5 MiB so the partition gets checked. It should then pin down which file sets the row colour: the first file with a known suffix that has data. An empty JPG must never be used as the sample, deleted files must not count toward the live byte total, and intact, overwritten and deleted photo variants should each be covered.